The Win32 and Qt learner-map layout tests check a drawn map the same way, and each carries its own copy of those checks. Both compare the pixels, look for the feature ring or its absence, and check the near/far side against the place's longitude. Both also build the screenshot name by lowercasing the chosen name. When one copy is fixed, the other can drift away from it. Both front ends should run one shared definition of what "shown as chosen" means and use the same screenshot naming.

Right now the Win32 test and the Qt test each inline the same block. It expects `mapDifference` to return an empty string. When `expected.state.feature` is set, it asserts `ringShownNear` at the mark's right edge and checks that `expected.state.side` is Far exactly when the absolute longitude is over 90. Otherwise it asserts `ringShownAnywhere` is false, with a message about a ring left over from the previous name. Each test also has its own `lowered` helper for the "learner-…-view-N" shot name. Those copies are the only reason the tests include `<algorithm>`, `<cctype>` and `<cmath>`.

I'll move all of this next to `chosenMap` in the shared expectation code as `expectShownAsChosen` and `shotName`. The pixel and ring helpers then become file-local in an anonymous namespace, and the header exposes only the two new entry points. A predicate returning a string or bool would keep gtest out of the shared file. But the check involves several distinct assertions with their own messages, and a single helper that uses EXPECT_* directly keeps those failures separate. So that file now includes gtest and `<cctype>`.

The logic has to stay identical. Views are still numbered from 1 in the shot name, and the lowercase conversion still goes through unsigned char. The Qt side still needs `.c_str()` because its `keepPicture` takes a C string. Nothing should change in the results: both tests run the same assertions as before, and the screenshot names stay the same. Probably worth rerunning both suites and confirming the kept pictures' filenames are unchanged.